The real-window tests only run the program at the default desktop scale. Nothing checks what happens when the desktop asks for larger text through the X resource database, for example `Xft.dpi` set to 192. At that setting the window's sizes, its minimum size and its drawing should all grow by the scale, because layout is specified in points. Clicks aimed at reported item positions should still hit their targets. I want a test that runs the program under a doubled desktop scale and pins this behaviour down, so that high-DPI users don't silently get a wrong-sized window or clicks that miss.

Today the `RealWindow` fixture starts a private Xvfb, launches the harness, reads back the window id and item places, and drives clicks with xdotool. `click_at` passes the place's centre straight through as a pixel coordinate, which is only correct while one point equals one pixel. Nothing in the setup tells the program about any other scale, so every test runs at the default.

To simulate a scaled desktop I need the root window's `RESOURCE_MANAGER` property to carry `Xft.dpi`, written before the harness connects. The existing helper file already opens a display with Xlib to send a close request. I'll widen it into a general place for small X requests. That means renaming the header to `x_requests.hpp` and adding a function that replaces `RESOURCE_MANAGER` on the default root window with a given string. It should `XSync` before closing so the property has reached the server by the time it returns. There is a catch. Xvfb normally resets when its last client disconnects, and that would throw away the property the moment my helper closes its connection. Passing `-noreset` to the server keeps the setting alive until the harness starts. I'd rather do that than keep a client connection open for the whole test.

For the fixture, a virtual `scale()` defaulting to 1 lets a subclass request a different scale without duplicating SetUp. When the scale is not 1, SetUp writes `Xft.dpi:\t` followed by 96 times the scale, then a newline, and asserts that the write succeeded. At scale 1 nothing is written, so the existing tests set up exactly as before. The server variable deserves a check: if one Xvfb is shared across tests, the property would persist into later scale-1 tests. That is worth confirming before relying on ordering.

Item places from the harness are in logical points, so `click_at` has to multiply the centre by `scale()` before handing it to xdotool. The multiplication should happen before the `int` cast so a half-point centre still lands on the right pixel. Screenshot coordinates, by contrast, stay in window pixels.

The new test, `SizesFollowTheScaleAndClicksStillLand`, pins several things down. xwininfo must report a width of 1440 and a height of 1040. The `WM_NORMAL_HINTS` minimum size must be 1280 by 840, so hints are scaled along with the window. In a screenshot, pixel (16, 100) must show the brand colour, waited for via `screenshot_once`, while (16, 20) must still be panel background. That last probe is the sharp one: 12 points become 24 pixels, so an unscaled drawing would fail it. Finally, exactly one button must be reported, and clicking it through the scaled `click_at` must produce "detect 2". That proves the coordinate mapping works end to end, not just the sizes.

I'm leaving the close test and the no-display tests alone. The only other thing that has to move with this is the include, from `close_request.hpp` to `x_requests.hpp`. `request_window_close` keeps its behaviour in the renamed file.